The dice-notation parser turns down some valid input and words several errors badly. An expression of exactly the maximum length is refused as too long. A label after `#` is checked with its surrounding blanks included, even though the stored label is trimmed. "Too many nested functions" points at the parenthesis instead of the function name. "Falta fechar a chave aberto" has the wrong gender. Out-of-range min/max bounds read "limite fora do limite". The one-face explosion error may fire for dice that do not have one face. Users should get accepted input and clear Portuguese messages pointing at the right place.

In `parseWhole`, length is checked with `positionOf(m_text.size()) > DiceNotation::MaxLength`. `positionOf` seems to give a one-based position, so the position just past the end is the length plus one. That makes the test refuse an expression that is exactly `MaxLength` characters long. I'll subtract one so the comparison is against the real length. The error still reports at `MaxLength + 1` with the same "expressão longa demais" text. A test should pin both sides: exactly `MaxLength` characters parses, and one more is refused at that position.

For labels, `checkLabel` now gets the range from just after `#` to the end of the text, blanks and all. The stored label, though, is `sliced(m_index + 1).trimmed()`. Whatever `checkLabel` enforces (probably length and allowed characters) is judged on a different string than the one kept, so padding like "2d6 #  ataque  " can be counted against the user. I'll narrow `from` and `to` past leading and trailing spaces before calling it, which keeps the check and the stored label in agreement. If the label is all blanks, `from` meets `to`, and `checkLabel` decides what an empty label means, as it probably already does for "#" alone. A test should cover a label that fits only once trimmed.

Nesting errors from `enterLevel` are always reported at `m_index`. For a function call, that is the opening parenthesis, after the name has been read. The name is the better anchor, so I'll give `enterLevel` an optional index that defaults to -1, meaning "use `m_index`", and pass `start` from the function parser. The parenthesis and brace callers keep their current behaviour. I prefer this to moving `m_index` back, because the caller still needs the cursor where it is.

The unclosed-group message is built in `close` as "falta fechar " + what + " aberto na posição N". With "a chave" as the noun, that produces "a chave aberto". I'll move the adjective into `what`, passing "o parêntese aberto" and "a chave aberta", and drop it from the shared suffix. All three callers of `close` must be updated together, or one will read "o parêntese na posição". The same kind of awkwardness shows up in `requireNumber`. There "limite fora do limite (de 0 a N)" repeats itself, so the template becomes "precisa estar entre 0 e N" and the min/max bound passes "o valor de min e max" as its noun. Any other `requireNumber` callers probably need their `what` reread so it works as a sentence subject.

The explosion check refuses with "um dado de uma face não pode explodir" whenever `low == high`. I suspect `low` and `high` can coincide for reasons other than a one-face die, perhaps once a clamp narrows the range. In that case the message is untrue. Testing `term.faces == 1` instead says exactly what the message claims. Any other collapsed range falls through to the existing `meetsEveryValue(low, high)` check and its "toda face do dado explode" error, which should still refuse it with a fitting reason. A test should confirm "d1!" still gets the one-face message.

Tests should fix the exact strings: the closing messages for parenthesis, function and brace, the min/max bound message, and the nested-function position pointing at the name's first character. Any existing expectations that hold the old wording will need updating alongside.